A loop's checkpoint key is looser and more ad hoc than it should be. It records the model's forward code but not the model's other attributes. So two runs with the same weights and code but different model attributes can resume each other's checkpoint. The key is also a hand-joined string that mixes naming and deciding parts in one blob, built differently from the other keys a rerun looks its earlier work up under. The key should name the loop by its parts' texts, and be decided by everything the run started from. A fresh loop and a resumed one must agree on it.

Today `loop_checkpoint_hash` builds one long string. It starts with the model's `checkpoint_hash`, then appends the starting-weights digest and a digest of the layout number, `run_settings_digest` and `main_split_data`. After that come the assembly fingerprint, if any, the loader's and optimizer's hashes, and finally each hashed extension's `__checkpoint_hash__`. That joined text is the key. `run_settings_digest` also folds in `forward_code_digest` of the model and `seeded_stream_digest`. So "settings" quietly means settings plus the model's code plus the random stream. The model's other attributes are never looked at, only its forward code and its weights.

The gap is that model attributes outside the weights can change what a run does without changing the key. The mixing is the other issue. Naming parts (texts of model, loader, optimizer, extensions) and deciding parts (weights, settings, data, what the run started from) are concatenated in no particular structure. Other rerun keys in the project are probably built through `resume_key`, and this one should be too. Then a checkpoint key follows the same rules as the rest.

I split the digests by meaning. `run_settings_digest` goes back to the loop's own settings: the optimizer's hyperparameters, the loss and the written extension fields. A new `run_start_digest` covers what the run starts from besides weights, settings and data. It delegates to `training_start_digest` on the model, which takes the model's code and attributes and the random stream as the run finds it. It is cached on `_start_digest` and taken in `run_loop` next to `_settings_digest`, before any setup. This matters because the stream moves on. A resumed loop must compare against the value fixed at the start, not one recomputed mid-run. I reuse `training_start_digest` rather than extend `forward_code_digest`, so the model's attributes are judged the same way as wherever else that digest is used. Its attribute handling (addresses in reprs, partials, nested models) probably lives with `StableForm` and needs a look to confirm it digests alike across processes.

`loop_checkpoint_hash` then gathers the names into one text: model, main loader, optimizer and the extensions, joined with "__" as before. It hands `resume_key` that text plus the starting-weights digest, a settings digest, the data and the start digest. The settings digest covers the layout number, `run_settings_digest` and the assembly fingerprint. The fingerprint moves into that digest instead of being appended as raw text. It is `None` when no trainer assembled the loop, and the digest takes that as it is. `main_split_data` may also be `None`, and it becomes an empty string rather than the text "None". The layout number stays in the key, so checkpoints written under an older layout without the random streams are still refused.

Every existing checkpoint key changes with this, which is expected, since the layout number already guards such shifts. Anything else reading `_settings_digest` and assuming it includes the model code or the stream needs checking. Stored loops that carry `_settings_digest` but lack `_start_digest` get it computed on their next run, from the model and stream at that point.

Tests should pin several things. Two loops that differ only in a non-weight model attribute get different keys. A different seed gives a different key. A loop resumed mid-run computes the same key as a fresh loop built from the start, with the start digest taken before setup and the stream advanced afterwards. A loop with no main split data, or with no assembly fingerprint, still produces a key. Reordering nothing but the extension list order handled by `hashed_extensions` keeps the key stable.